The ring-list container and the ring-entry modules each spell out the indexed child and router types by hand. This leads to drift between the shared header and the per-module files. Levels below a ring entry should route with one shared, named type so their declarations cannot fall out of step.

Right now `RingList::rings_` declares its static children as `hxNode::GenAIndexedChild<st_index>` and its router as `hxNode::GenAIndexedRouter<st_index>`. The state module repeats the same template under its own local `Index`/`Child` aliases. The ring headers declare `entryRouter()` returning `GenAIndexedRouter<st_index>&`. These only agree because every spelling happens to name the same index type. I want one pair of aliases, `RingChild` and `RingRouter`, over `RingIndex`, in the `ietf_erp` namespace next to `RingList`. Every level below a ring entry can then use them. A local alias per file would keep the duplication, so I'm not doing that.

`RingIndex` presumably resolves to the same `st_index` that `rings_` still uses for its local `index`. I need to confirm that, or the router and the index it fills would disagree. The other ring modules still need checking for leftover hand-written router types. The state file drops its `using hxNode::Combine/Join` lines, so those names must still resolve there, probably from the header. The header also folds the `_setDefault` defaults into member initialisers, which has to be checked. A test should pin down that a GET on the rings still returns the ring list, each entry with its default name, unchanged.